The settings window has no way to say how long the gateway may go without a good reading before that counts as an alarm, or how often an alarm SMS may be sent. Users need both as editable, stored settings so that silent outages get caught and repeated alarms do not flood the phone.

This file maps between the settings record and the form. settingsFormOf copies the record's values into form texts, and storedTextsOf lists the key texts that Apply saves, in save order. The record is gaining two Int16 values, settingsNoDataMinutes and settingsSMSRepeatMinutes. The key table gives them the defaults "5" and "10". The form struct is gaining txtNoData and txtRepeat. I convert the integers with std::to_string, the way whole numbers show elsewhere. I append the pairs "NoDataMinutes" and "SMSRepeatMinutes" at the end, so the stored order matches the key table, which also puts them last.

The key count goes from 28 to 30, and the header comments and the array sizes have to say so. The dialog gets a new "Alarm Watch" frame, and setRecord fills both edits from the form. The Qt test should confirm that a negative or non-numeric entry, such as "-1" or "ten", is refused with a "not a whole number" message and nothing is stored. A check that both keys round-trip through Apply would also be worth having.